One assertion in the ResultCharts monthly-run test, the one on the "Fluid temperatures for last year" caption, is wrapped so that a continuation line runs too long. That line should be re-wrapped to the project's formatting style so the file passes format checks with no change in behaviour.

The test MonthlyRunHasAPointPerMonthAndYearlyExtremes builds the expected caption by concatenating the min label, FormatResult(moreDigits, 1.4f), s.env.units.UnitTemp, the max label, FormatResult(moreDigits, 17.4f), UnitTemp again, and a trailing space. It compares that with f[2]. The current wrap puts the second UnitTemp on the same line as the max value and leaves only the trailing " " on its own line. That continuation line is probably past the column limit, or at least is not how the formatter would break it.

I'm moving the break so the max value ends one line and the second UnitTemp plus the trailing space go on the next. This is purely a whitespace change. The operands, their order, the literal texts including the trailing space, and the EXPECT_EQ call all stay the same. The test still checks the same string, so no new test is needed. The only thing to confirm is that the formatter accepts the result.